The code-generation prompts each work out for themselves which goal text to use for an issue: the clarified goal when one is set and truthy, otherwise the original goal. That rule should be defined once, in the shared issue-handling code, so every stage gives the model the same goal text. The prompts must still fail as they do now when an issue has no original goal, even if a clarified goal is present.

Right now this file has its own `goal_text` helper. It reads `issue.at("goal")`, then uses `clarified_goal` if that key exists and is truthy under `py::truthy`. Either value goes through `as_text`, so strings pass through unchanged and anything else is dumped as JSON. Both `_build_prompt_for_goal` and `_build_prompt_for_subtask` call it. Picking the goal in force is a rule about issues, not about code generation, so I am deleting the local copy and calling the shared `goal_in_force` from `zemble/build_issue.hpp`. Other files are switching their includes from `issue_choices.hpp` to that header, so it looks like the home for this rule. I still need to check that `goal_in_force` picks the clarified goal on the same truthiness test and renders non-string values the same way `as_text` does. If it differs, the prompt text changes.

One behaviour to keep: the old helper called `issue.at("goal")` before looking at the clarified goal, so an issue with no `goal` key threw even when a clarified goal existed. The shared helper probably doesn't enforce that. I'm keeping an explicit `(void)issue.at("goal")` with a comment in both prompt builders. `as_text` stays because other code here still uses it. Tests should cover three cases: an empty or falsy clarified goal falls back to `goal`, a truthy clarified goal wins, and a missing `goal` still throws.